A word list saved in Notepad's "Unicode" format (UTF-16 little-endian with its byte-order mark) has to work in the TPP_25Frame.dll settings dialog. The DLL should read such a file, show its entries in the dialog with their letters intact, including Greek and Cyrillic, and let the user add entries. At Exit it should write the list back still as UTF-16 with the mark, sorted, with CR LF line ends. Users keep their lists in Notepad, and they should not find a list turned into another encoding or into garbled text after editing it in the plug-in.

The dialog test file for the real TPP_25Frame.dll loads the library, gets the record from Telvoria_Plugin_PR, opens ShowSettings over a host STATIC window and checks that a change made in the dialog reaches the settings file at Exit. Nothing in it yet covers the word list itself, and nothing checks a list stored as UTF-16. The other test files cover the word list's Windows-1251 and UTF-8 handling: the mark, the "mostly UTF-8" guess, and the message about which lines were read as Windows-1251. A Notepad "Unicode" file has to work all the way from the host, through the DLL's dialog, and back to disk in the same encoding.

I could test the UTF-16 path only on the word-list store, like the WordListFile fixture does for the other encodings. That would not show that the dialog's list box gets the right text through the DLL boundary, or that Exit writes the file. So I am adding a second dialog test, Utf16WordListSurvivesAnEdit. It builds the file with a small lambda that puts FF FE in front and then each UTF-16 unit low byte first. That is enough here because every character used fits in one unit. It writes a settings file with DicType=1 and DicFileName pointing at that list, calls Init, and opens the dialog.

The file holds "cat - кошка" and "ελπίδα - надежда". Reading item 1 of IDC_ENTRY_LIST with LB_GETTEXT through the wide API checks that the Greek line came through whole, which a Windows-1251 round trip could not do. Then I type "dog - собака" into IDC_WORD, click IDC_ENTRY_ADD and call Exit. I expect the file to be exactly the UTF-16 bytes of the three lines, in the order cat, dog, ελπίδα, each ending in CR LF. That pins down the mark, the byte order, the line ends and that the new entry is sorted in among the old ones. I compare whole byte strings, so a missing mark or a stray byte fails the test.

Edge cases: the buffer of 64 wide characters is enough for the line. The test creates the Plugins folder before writing the ini file, and it deletes both the settings file and the word list at the end so the earlier test is not affected. The DLL's reader and writer probably still need work to detect FF FE and write UTF-16 back. I also update the file's header comment to say that an edited word list reaches its file at Exit.